Boss 6's second attack has no test coverage. Right now the suite pins down attack 1 and the breaks, but nothing confirms how attack 2 plays out over time. That covers the dashes with twin rings, the flight back home and the return to swaying, the fan volleys, and how the pattern loops. A regression here would slip through unnoticed. I want a test that fixes the attack's timeline so any change to its pacing or movement shows up.

The Boss6Test fixture already has the helpers I need. Those are PlacePlayer, SpawnBoss6, RunEntry, BreakBar, Run, RunUntil, BodyAfter, FiringUpdates and BulletsOfUpdate, and the attack 1 suite is parameterised by difficulty. Attack 2 is one fixed timeline, so a single TEST_F is enough here. I enter attack 2 by breaking bar 0 and record `start` as phase timer zero. After 541 updates (t 0 through 540) the boss should be in moveState 4, flying home. I wait up to 400 updates for moveState 1. Then I check that swayMode is 1 and that the body lands exactly on homeX/homeY.

For the firing windows, I run until t 101 of a second pass, which means 1861 + 102 − (updatesRun − start) more updates. Every firing update in the first pass has to fall in 101..659 or 801..1799. The first shot at or after 1861 must come at offset 101, and that proves the timer wraps to 0 and does not continue on. I also check that the first bullet at t 801 is EnemyBulletKindSmall, since the fans use small bullets. Last, I check that the phase is still EnemyPhaseAttack2. Exact bounds matter here, because a gap rule that is off by one would move either edge.